The picture pool learns whether the batch is held only by having its threads poll a callback. Nothing tells it when the hold gate changes. The pool needs the gate to tell it on every Hold and Release, and at once with the current state. That way it can stop new starts promptly and wake its waiting threads when the batch is released.

Today THoldGate keeps held_, terminated_ and stop_ under its mutex and only notifies its own condition variable. Anyone else who wants to know must call into the gate. The pool used a THeld callback polled by its threads, and it is moving to a SetHeld call that wakes its own condition variable. So I want the gate to push the state out. I will store a std::function watcher and call it inside the lock on Hold, on Release, and once when it is installed with the current held_. Calling it under the lock means a watcher swapped or cleared by Watch is never called after Watch returns. It also keeps calls in the same order as the state changes. The cost is that a watcher must not call the gate, or it deadlocks.

An empty function ends the watch. The header needs <functional> and a note on these rules. A test should pin down four things: the first call reports the current state, Hold sends true, Release sends false, and after Watch with an empty function the old watcher is no longer called. Wiring SetHeld to this watcher probably still needs a look where the pool is built.